Today any page loaded in an app window can call into the host, whatever its origin. A window's `url` option may point to an absolute http(s) address, and that page gets the same host access as the program's own pages. Host calls should be honoured only for the program's own pages: the application's origin, or the dev server in a development build. Calls from any other origin should be refused with a clear message naming the origin.

At present, `App::dispatch` receives the call context, the operation name and the arguments. It goes straight to routing: `plugin:` names pass through `permission_check_` when one is set, and other names go elsewhere. Nothing looks at which page made the call. `page_url` passes absolute http(s) addresses through unchanged, so a window can hold a foreign page whose calls are treated like the app's own.

I'll put an origin gate at the top of `dispatch`, ahead of both plugin and non-plugin routing, so no path skips it. A new `is_own_origin` accepts the assets scheme with the assets host. When `use_dev_server` is set, it also accepts a URL whose scheme, host and port match `dev_url`. Everything else is rejected. Comparing scheme, host and port instead of doing a prefix string match avoids look-alike hosts slipping through. The rejection message shows the origin with path and query stripped.

If `ctx.window` or its page is null, I let the call continue; that case probably needs a look. Tests should cover: assets pages and a matching dev port allowed, a different port refused, and an external page's call rejected.